The pit-wall window tells the operator too little during an endurance race, and some of what it does tell them is wrong. It never says by which lap a car must pit. It counts the pit stop as driving time for the driver who goes out. It shows stop times as time of day rather than race time. Rules cannot be corrected mid-race, and a correction must survive a console restart.

Stop entry also needs to be safer. A lap the car has not reached should be refused with a reason. Confirming an edit unchanged should alter nothing. Deleting must hit the stop the operator chose, even if another stop was entered in between.

Today the driver line under each car shows only the stint, the time left, the pit count and the last stop's length and how long ago it ended. The operator has to work out the latest lap to come in from the stint maximum and the lap times in their head. After the stop on lap 4, B's stint reads 0:45 at 405 s. That clock starts at the lap-3 close at 360 s, so the 40 s in the pit is counted as B's driving. The stint and driver tables inherit the same number. That matches only one reading of the rules. What I want is a pit-time rule (0, 1 or 2), with 0 meaning the stop is no one's time. I want 0 as the default, so at 405 s B shows 0:05 and the 0:20 and 0:50 later follow from that. The other rules are pinned in the timing tests: 1 gives the stop to the driver who goes out, and 2 splits it at the moment the change was entered.

The latest pit lap has to come from data the console already has: laps closed, the stint so far against MaxStintMinutes, and the median lap. In the test the median lap is 2:00 against a 10-minute stint. That puts the first stint's deadline at lap 5 and B's at lap 8. Before any lap closes there is no median, so the line must show nothing extra rather than a guess. I will show the same figure in a new cars table at the top of the window. There it sits beside the pit count and a rules-status column, which is empty in this test.

The stop table currently shows wall-clock times like 14:06:05. During a race the operator thinks in race time, and the dialog already takes 0:08:00-style entries. So the table should show race-elapsed time, 0:06:05, matching what is typed.

On entry, lap 0 is already refused, but a lap far ahead, such as 99, is accepted. I will refuse any lap beyond the one the car is on and name the limit: 周は 6 周目までで入力してください。 The existing entry test then has to close five laps at 600 s before entering lap 6. Otherwise its own entry would be rejected. Two other things need care. First, opening 修正 and pressing 登録 must not round a stop timed to the quarter-second, such as 365 250 to 380 750, into whole seconds. Changing only the lap must keep its start and length to the tick. I will compare the entered text against the stop's own text and keep the original ticks when they match. Second, if the selection is held as a row index, a stop inserted before it makes 削除 remove the wrong one. The window must follow the chosen stop, so currentStop moves from (0,1) to (0,2) after an earlier stop is added, and the right one goes.

For rules, I will add an editable table and a 設定 button to the side of the window. Values are checked before they are applied. A pit-time rule of 3 is refused with a message, and the race's rules stay as they were. An accepted change must take effect at once: the line redraws to 残り 20:00. It must also be stored in the console settings for the next Start, and written to the journal so a resumed console uses it.

The tests should pin down each of these. That covers the new line texts and table rows, the stop exclusion, and the race-time columns. It covers the lap bound message, the tick-exact no-op edit, and deletion after an insertion. It also covers a resume from copied journal files a minute later that still has MaxStintMinutes 20 and PitTimeRule 2. After that resume, the current stint reads 0:00+不明, because the downtime cannot be known.